On Windows with the Direct3D 9 back end, the software renderer waits for vertical blank through the generic display service. It never makes, measures or waits on the DirectDraw object that this back end owns. The software present should use that object. It should be created and calibrated at each graphics start and restore, and released at restore and at shutdown.

Right now GfxVBlankCreate, GfxVBlankRelease and the wait before a software present always go through Platform::Displays(), using VBlankOpen, VBlankClose and VBlankWait. The Direct3D 9 back end has DDrawApi_ObjectCreate, DDrawApi_ObjectRelease, DDrawApi_VSyncCalibrate and DDrawApi_VSyncWait, but nothing reaches them. The graphics platform layer is now gaining an optional GFX_VBLANK_BACKEND hook with a setter and a getter. Create, release and wait go to the hook when one is set and fall back to the display seam when it is not. Calibration runs after init and after restore, once the mode is in place. GraphicsPlatformReset clears the hook.

On the D3D9 side I follow the pattern already used for the backend getters. I add D3D9Gfx_VBlankBackendGet, which returns a static table of the four DDrawApi functions and pulls in the vsync header. D3D9Gfx_BackendRegister installs it next to the other backends. With this registration, Windows D3D9 builds reach DirectDraw without the platform layer knowing it exists.

The shared test should pin down the order of calls: create, then calibrate after the mode change, then waits. A frame with vsync off should skip the wait. Restore should release, create and calibrate again. The display seam's own vblank service should never be opened.